Formatting in the C++ sources and tests has drifted from what the project's formatter produces at its current column limit. Brace initializers, long calls and conditions are wrapped at inconsistent points. Aligned table literals carry leftover padding. At least one file has a stray doubled blank line. Running the formatter over the tree produces a pile of whitespace-only churn that clutters any real change. The sources should match the formatter's output exactly, with no change in behavior, so that later diffs show only meaningful edits.

In this test file, the `ClipboardItem` brace initializer in the `DisplayDetailByKind` test is broken after the value argument, at a narrower width than the formatter now allows. The `ConditionText` case table is aligned in columns, but the padding is wider than the widest cell in each column needs. The formatter rewrites both. The initializer should open its brace alone on a line and pack the arguments onto indented continuation lines. The table columns should shrink to the width of their widest entry. The cause is the same everywhere: the code was wrapped by hand or under older settings, and it no longer matches the configured column limit.

I want to run the formatter across the whole tree rather than hand-edit individual spots. Hand edits would drift again, while a single formatter pass makes the result reproducible. The same pass reflows other code too. It touches `makeItem` and the capture paths in the clipboard service, the link and search-provider code in `AppState`, the clipboard-rules and persisted-files tests, and the clipboard benchmark, where it also drops a doubled blank line. I keep this pass purely whitespace. Nothing about token order, argument order or logic may change, so the reflowed `oversizedImage` condition and the `QtConcurrent::run` call must read exactly as before apart from line breaks.

No new test is needed because behavior does not move. What pins this down is that the existing suites, including the weather-code cases and the `displayDetail` checks, still pass unchanged. A second formatter run should also produce no further edits.